The replay bar, like several dialogs and the main window, leaves its widget pointers (the pause button, the speed box, the position label, the replay timer) in a public member. Any code can reach in and reseat them. The tests still need to drive and read these controls. Outside code should not own them. Make the window the sole owner of its widgets while the tests keep their access.

Right now ReplayBar declares `Controls controls;` in its public section. The constructor builds every widget through a reference to it. Timer_ReplayTimer, Button_PauseClick and ComboBox_SpeedChange read and write through it directly. The replay tests reach in as `replayBar()->controls.Timer_Replay` and `controls.Label_Position`, and they read TForm_Main's panels the same way. Nothing stops other code from reassigning those pointers.

I'll move the storage into the private section as `controls_`. A public `testControls()` accessor will hand back a reference, with a comment saying tests reach the widgets there. I'll keep the Controls struct itself public so the accessor's return type stays usable. I'll switch its members from `= nullptr` to `{}` initialisers, which are equivalent.

In this file every `controls.` becomes `controls_.`, including the `Controls& c` alias in the constructor. Behaviour doesn't change. The same rename has to land in TForm_PacketMasks and TForm_TimingOut. The replay test must move to `testControls()` for both ReplayBar and TForm_Main, so TForm_Main probably needs the same accessor. Other callers still need a look to confirm nothing else uses the old member. The existing replay test is enough as a check, since it pauses, changes speed and reads the position label through the new accessor.